The campaign's sound setup and teardown are hidden inside the campaign code, so nothing outside it, a test included, can drive them or check what they post. The campaign and the game's sound playing also each repeat their own copy of "reference and post". Expose the campaign sound start and stop, and give all audio posts one shared path.

Today StartCampaignSound, StopCampaignSound and the CampaignSound struct sit in an anonymous namespace in the campaign source. Next to them, a private PostAudioObject checks AudioReceiverRunning, adds a reference, posts with PostToAudioReceiver, and releases if the post fails. PlayGameSound repeats the same steps inline. The shared PostWithReference behind PostAudioSound and PostAudioMusic does something different: it never checks for a receiver and goes through PostAudioMessage instead. So the campaign's posts and the game's posts could reach different places.

I'll move the struct and both functions into the header, out of the anonymous namespace. I'll make PostWithReference skip when no receiver runs and post through PostToAudioReceiver. Then I'll delete PostAudioObject and have the campaign and PlayGameSound call PostAudioSound and PostAudioMusic. Doing this instead of exporting PostAudioObject leaves one copy of the reference rule. The receiver check has to stay ahead of AddRef, so nothing leaks when there is no receiver.

A null object is still posted as "none", which the stop-first and music-silencing posts rely on. PlayGameSound keeps skipping null sounds. The header comment on PostAudioSound needs the new wording. A test should record the start sequence in order for MusicMode 0, 1 and 2. It should also check that reference counts balance both with and without a receiver, and that StopCampaignSound releases its objects and clears the struct.